In the keyboard focus test, the variable that holds the error reporter saved before a real message box is swapped in is called `recorder`. That name suggests a recording reporter rather than whatever was installed before. The name should say what the variable holds so the save-and-restore reads clearly.

The test saves the current error reporter under the name `recorder`, installs showRealMessageBox so a real message box appears when DepthEdt gets "x", pumps messages, and then puts the saved reporter back. The name `recorder` claims more than the test knows. setErrorReporter hands back whichever reporter was installed before, and the test only keeps it so it can restore it afterwards. `previousReporter` says exactly that. I am renaming it rather than restructuring into a scoped guard because this is a single test and the explicit swap and restore stays readable once the name is honest.

Behaviour does not change. The same reporter is saved and restored, and the test still expects the focus back on TurnBtn after the box closes. Nothing else in this file needs to move. The scaling test elsewhere gets braces around its single-line if body, which is a similar readability touch-up. No new test is needed.